The source is not laid out the same way everywhere. In some places, function signatures and calls that would fit within a wider line limit are wrapped early. In other places, a long argument list is squeezed onto one or two lines. Continuation indents also vary. We want one consistent layout across the codebase, matching what the project's formatter produces at its configured column width. Diffs should then show only real changes, and reviewers should not argue about line breaks. Behaviour must stay exactly the same.

In this file, the EncodeDateTime definition splits its parameter list across two lines. The millisecond computation in CurrentDateTime breaks after the equals sign, and its EncodeDateTime call wraps at an earlier column than needed. DecodeDateTime does the opposite: it packs the six CDateTime initialisers onto two lines. The header declaration of EncodeDateTime has the same early wrap. Other files show the same drift, including nested ternaries, string-literal arguments, long ASSERT lines, and a stray blank line. The cause is probably that earlier edits were wrapped by hand, or formatted under a narrower limit than the current one.

The fix is to run the formatter over the whole tree rather than touch lines by hand, so the result is whatever the configured style decides. That means joining lines that now fit. Where the CDateTime initialiser no longer fits on one line, each element goes on its own line, which is why the CDateTime return gets one field per line. Long calls break at the widest column that still fits. The declaration in the header must change together with the definition so they stay alike. Its default argument, millisecond = 0, is kept as it is.

Nothing semantic may move. The expressions, casts, the std::min clamp of tm_sec to 59, and the argument order are all unchanged; only whitespace and line breaks change. No new test is needed. The existing date-time round-trip and load/save tests should still pass unchanged, and a check that rerunning the formatter yields no further changes would keep the layout from drifting again.